Reading a record file reserves too little space when the file is dense with newlines, such as long stretches of blank lines. The newline count must be exact for any contents, so the reservation always matches two half-moves per line.

Inside `count_newlines`, each word adds a 0 or 1 into every byte lane of `per_byte`. The tests describe this as happening over runs of 255 words, so one lane can reach 255. At the end of each run I fold the lanes with `(per_byte * ONES) >> 56`, which sums all eight lanes into the top byte. That sum can be as large as eight times 255, so any total above 255 wraps and the count comes out short. Text with real moves seldom fills a lane, which probably explains why this has not shown up before.

I could shorten the runs until eight lanes can never pass 255, but that would mean folding far more often. Instead I keep the runs. I first add neighbouring bytes into 16-bit lanes, each at most 510. Then I multiply by `0x0001000100010001` and shift right by 48, which sums four lanes whose total fits in 16 bits. The tail loop does not change.

The test should use blank-only files so that lanes fill completely. It should try line counts either side of the run boundaries, including 4079, 4080, 4081 and 9000, and check that capacity equals `2 * (lines + 3)`. A path working on sixteen-byte words also appears in the test comment. It probably needs the same review.